Finding the drive's read offset from the CD reading settings page can take a long time. Meanwhile the page shows only a fixed "looking up" message, with no sign of how far along the search is and no way to stop it. The search should report its progress as it goes, and the user should be able to cancel it. The window must stay responsive while it runs.

Today OffsetFinder gives the settings window a single finished(offset, text) answer. The page's find callback takes only that result handler and returns nothing. The page has nothing to put in a progress bar and no way to stop a running search. I plan to give OffsetFinder a progress(percent, text) signal and a cancel(). The callback will take a Progress handler and return a Cancel. MainWindow connects the signal to the handler and hands back a Cancel that holds the finder through a QPointer, because the finder deletes itself when it finishes. The page shows a bar and a Cancel button. Once a search is cancelled, a late answer from it must not change the offset field. The track comparison is probably the long, blocking part, so I want it to run off the window's thread and report from there.

In the grabber test I attach a QSignalSpy to OffsetFinder::progress on the simulated drive with a -100 offset. Once the search finishes with "Read offset +667 found in 3 of 3 tracks.", the spy must not be empty and its last value must be 100. That pins down that the comparison reports all the way to the end. While I'm in agreedOffset, I also want to fix how ties break. When one offset has more votes than the rest, it should win: {1},{2},{3},{3} must give 3. The existing expectations stay as they are. An even split like {6},{48} still gives no offset, and an all-empty set does too.